In tables mode, a region group that looks like a table, or that comes from a ruled table found on the page, is still written as a plain run of paragraphs. The word processor gets no real table, and ruled tables lose their grid. Such groups should come out as RTF tables, ruled tables with their rules, and ordinary text and newspaper columns should be unchanged.

Right now `classify` returns a struct with a `columns` flag and a `result` that is the line count plus 0.4 for a table. `dumpRegionGroup` only checks `columns`, so a table group falls into the plain-run path. `dumpRegions` also builds regions from the text blocks alone, so the ruled regions that the underline/rule collector finds never reach the builder. I will make `classify` return a three-way enum: columns, table or plain run. A table group is then handed to a separate table writer, which keeps the table logic out of this class. `dumpRegions` passes the collector's regions to `PageRegionsBuilding`, or an empty list when no collector exists.

The table writer has to close the paragraph before a table, and probably between rows or cells. That means `endParagraph` moves from private to public, so the writer can reuse the region writer's own "\par unless already closed" rule and does not emit a double \par. Both the header and the region writer's source file need their comments updated to say tables. Nested-group flattening has to keep ruled tables intact. A test should build a ruled grid and check that it comes out as a table. It should also check that a grid with only hairline rules is still written as ruled, and that a line outside any whole-row table stays in ordinary paragraphs.